The lobby's local game list is saved only when the program exits normally. If Windows logs off or shuts down while the lobby is open, changes to the list can be lost. When a save fails, the user is never told. Reports kept from earlier runs should also start sending once the catalogue step is over. The list should survive session end, failures should be visible, and pending reports should go out.

Right now the dialog leaves persistence to the normal exit path. ChangeSkin writes straight into the store's DefSkin field, so nothing learns that the list has changed. OnClose just ends the dialog. When Windows ends the session, the process can be killed before that exit-time save runs. I'll handle the end-session messages. OnQueryEndSession calls m_app.SaveGameList and returns TRUE so logoff is not blocked. OnEndSession saves again only when the session is really ending, in case the list changed after the query. The skin change goes through Store().SetDefSkin instead of the raw field, so the store can probably mark itself changed and save. I'd rather do that than add another save call inside ChangeSkin.

The store is also gaining an unreadable-list state and a last-save error, so the app needs a way to tell the user when the list cannot be written. I'll add a handler, OnListNotSaved, that calls m_app.ShowListNotSavedNotice on the dialog window. Because it is a message handler, a failure found off the UI thread can be posted to the dialog. The message id, the message-map entries and the header declarations still need adding. CompleteCatalogue is where the catalogue step ends, whether or not a new catalogue arrived. That is where I'll call m_app.StartKeptReportSender, so reports don't compete with the catalogue for the network.

Tests should pin down three things. A skin change persists. The end-session path saves. StartKeptReportSender runs whenever CompleteCatalogue finishes.